The upgrade file list shows the identity texts read from each firmware file exactly as they are stored, control bytes included. A malformed or hostile file can therefore garble the list. Those texts should be shown as printable text only. The catalogue should also keep a record of what each file held when it was examined, so that a file changed afterwards is not sent as if it had been checked.

Right now ListedView cuts TextA, TextB and TextC to ListedTextLength characters and hands them back raw. Any control or non-printable byte in an image header reaches the upgrade file list untouched. Node texts and the CLI inspect output get the same printable filter, so I wrap each truncated text in PrintableLatin1 from transport/wire/printable_text.h. I truncate first and filter second, so the 32-character limit still applies to what the file holds. Whether PrintableLatin1 keeps the length the same or replaces characters probably needs a check.

In ExamineNext I record image.Stamp() into entry.stamp whether or not LoadImageFile succeeds. A file that failed to load and is then fixed should still count as changed. StartUpgrade compares the stored stamp with the new one before sending and re-examines the file if they differ. A test should pin down both cases: control bytes in a header text come out filtered in the listed view, and a failed load still stores the stamp.